A control description currently spreads its text colour and background over separate value-plus-switch pairs (colore with coloreDiSistema, sfondo with opaco). They can disagree, for example a background colour set while opaco stays false, and then the background is silently ignored. Each colour should say by itself whether it is set, so a description cannot hold a colour that is never applied.

Today DescrizioneControllo keeps colore next to coloreDiSistema, which defaults to true, and sfondo next to opaco, which defaults to false. In creaControlli the palette text roles are set only when coloreDiSistema is false. The background roles are set, and a label's autoFillBackground is switched on, only when opaco is true. Because the value and its switch are independent, an entry can name a colour that has no effect. The fix I want is to make colore and sfondo std::optional<QRgb>, defaulting to nullopt. A colour then counts as present only when it holds a value. I prefer this to keeping bool flags with stricter comments, because the type itself closes off the mismatch.

One meaning changes. For labels, "opaque" now just means "has its own background", so setAutoFillBackground follows sfondo.has_value(). While I am in creaControlli I will also fold the three setColor calls for each case into loops over the roles. Every table that fills these descriptions still has to be updated. Entries that set coloreDiSistema = false drop that flag and keep the colour. Entries that set opaco drop it and keep sfondo, and any that set sfondo without opaco need a look, because their background will now start being painted. A test should pin down three things: without colore the palette keeps the system text colours, with colore it sets WindowText, Text and ButtonText, and a label auto-fills its background exactly when sfondo is set.